Images drawn in a space that has to be converted (CalGray, CalRGB, Lab, Separation, DeviceN) can only be turned into pixels all at once: the conversion returns a buffer for the whole image. A caller that wants to write such an image row by row, for example while streaming it to a PNG, has no way to convert one row at a time. It would have to rebuild the per-component value tables and the one-component lookup itself for every row. Conversion should be available row by row, with the same results the whole-image conversion gives today.

Today `SpaceRowsToPixels` does everything in one function. It checks the packed size and the `PNG_MAX_BUFFER_BYTES` bound. It builds `value`, which holds what each 8-bit sample of each component stands for under the decode array. For a one-component space it fills a 256-entry RGB `table` and notes whether every entry came out as `CS_DEVICEGRAY`, which makes the output one byte per pixel instead of three. It then allocates the whole output plus one scratch row, unpacks each row with `UnpackSamples`, and converts each pixel. The setup is tied to the loop that walks the rows, so no caller can reuse it for a single row.

I want to split it along that seam. The setup goes into a constructor that takes the `PaintSpace` and the decode array. It fills `value` and `table` and settles `outComps` to 1 or 3. The per-row work goes into a `Row` method that takes one row's source bytes, how many of them are present, the width and bpc, and writes `width * outComps` bytes into the caller's buffer. The `toBytes` lambda becomes a `Bytes` member so both halves can use it. The scratch row becomes a member vector that is resized on each call instead of a malloc'd block the function frees at its end. `SpaceRowsToPixels` then shrinks to its bounds checks, one `SpaceRows`, one allocation, and a loop calling `Row`. Its output has to stay byte-for-byte what it is now. I could instead give the existing function a callback per row, but an object the caller drives fits a writer that pulls rows better, and it keeps the tint transform running 256 times per image and not once per row.

The edge cases need care. `Row` checks `PackedImageBytes(width, 1, comps, bpc)` and a null output buffer on its own, returning -1, because a caller other than `SpaceRowsToPixels` will not have done the whole-image check. When `have` is zero or less it passes a null source to `UnpackSamples`, so a row past the end of short data reads as zeros, as it does now. The run shortcut compares against the previous pixel in the same row only, which was already true, since it is guarded by `x > 0`. Inside `SpaceRowsToPixels` I can ignore `Row`'s result: the whole-image size check has already passed for these dimensions, so the one-row check should pass too, though that is worth confirming against `PackedImageBytes`.

The object keeps a reference to the space, not a copy. Any caller has to keep the `PaintSpace` alive for as long as it converts rows, and I should note that in the header. Also, `outComps` has to be read after construction and before the caller allocates a row buffer.

The class declaration still has to go into the header with the members `space`, `value`, `table`, `row` and `outComps`, plus `Bytes` and `Row`. The image extraction code is moving to writers that report failure and to streaming output, so the row-wise path will probably be used there. `ImageSpace` is leaving that file and likely needs a shared home. Those callers still need a look once this is in place.

Tests should pin down several things. `SpaceRowsToPixels` gives the same bytes as before for a one-component space that maps to gray (one component out), one that maps to colour (three), and a multi-component space with runs of equal pixels. Converting row by row with `Row` gives exactly the whole-image result. Short data gives zero-valued rows at the end. `Row` returns -1 for a null output buffer.